When the folders that hold Tavi's settings can't be used, the program says nothing. Settings edited during the session can quietly fail to be saved, and the user only finds out later, when their changes are gone. At start-up, the program should check those folders and warn the user with a visible message. It should then carry on with the settings it already has, rather than refuse to start.

At the moment, CTaviApp::InitInstance loads recent files, restores the playlist folder and parses the command line, and nothing in it checks the settings folders. I want a separate watcher object, owned by the app through a unique_ptr in the same way as m_incoming, and started first thing in InitInstance. It takes the default folder list and a callback that receives the message text. The check can report before the main window exists, so the callback should not build a dialog directly. Instead it posts through QTimer::singleShot(0, …) on the application object. The warning then appears once the event loop is running and the window is up, and it is parented to m_frame.window.

I'm making the box non-modal and delete-on-close so it never blocks start-up or leaks. I'm not aborting, because the program should go on with the settings it has. The callback captures `this`. That is fine, since the app outlives the event loop, but I still need to check that m_frame.window really exists by the time the queued call runs. The header needs the forward declaration, the member and the private method.

A test should pin down three things. An unusable folder produces exactly one warning. The warning arrives after the window exists, not during InitInstance. Start-up still returns true.